When an AC source is entered in polar form, its hint shows rounding noise instead of the value the user typed. For example, 10 at 90° appears as "-2.5E-19+10j V" and not "0+10j V". The hint should show the zero the user meant, and the stored value should stay unchanged.

Right now NUniAcSource::complexHint formats re and im directly with numfmt::standard. A polar entry goes through setPolar, and the cos/sin conversion almost never gives an exact zero. At 90° the real part comes out near -2.5E-19, and the hint prints that noise. I don't want to round the stored re/im. The conversion result is what the circuit computes with, and the test asserts that re stays nonzero. So the cleanup is only for display, and only when polarInput is set. A rectangular entry of a truly tiny part must still show as typed.

The threshold is relative: hypot(re, im) * 1e-15, well above Extended's rounding for one trig step. Any part whose magnitude is at or below that shows as 0. For a zero-magnitude source the noise is 0, so the comparison passes only for exact zeros, which is harmless. A test should set polar 10 at π/2 with polarInput = 1, check that re ≠ 0, and check that the hint reads "E<name>=0+10j V".